A host that fetches frames in a loop while acquisition is stopped and started again, as happens when settings are saved, can lose its fetch. A fetch that begins after the stop should be answered by the first frame of the next acquisition. Instead it can sit until its 10 s time-out and come back empty. This must hold for converted images with the image thread on or off, and for raw data. Late frames from the stream that was stopped should answer no one. Waits already under way when acquisition stops should still return empty at once.

Today the frame queue tracks latest-frame waiters with a pair of semaphores (`waiters_`, `wakes_`). A flush or push calls `TakeRegistrations` under the latest mutex and then `ReleaseWakes`, with `wakesInFlight_` counting wakes that are on their way. The burst uses a `Signal`. A wait is tied to registrations and wakes, not to which stop and start it lives through. So a wait that begins while the queue is flushed, followed by a Reallocate from the next start, can probably miss the first new frame or have its wake taken. The host then waits out the whole time-out.

I want the rule written down and easy to reason about. A latest-frame wait ends empty at a flush that comes while it waits. Otherwise it ends at the first frame pushed after it began into a queue that is not flushed. A wait begun while flushed is carried over to the frame after the next Reallocate. Frames the stopping producer pushes after the flush answer nobody.

Rather than patch the semaphore bookkeeping, I am replacing it with counters:
- a count of flushes and a flushed state, both written under the latest and burst mutexes so either one is enough to read them;
- a count of frames pushed while not flushed;
- `Platform::WakeWord`s for a pushed frame and for the burst ending.

A sleeper notes the word, releases its lock and sleeps. The waker changes the counters under that lock and wakes the word afterwards, so no change after the sleeper's last look is lost. The waiter mutex goes away, and the header's lock-order comment must drop it. An atomic count of waits under way gives `GetWaiterCount`, which lets tests know a fetch is really waiting rather than sleeping for a guess.

The tests should pin down both directions. At the queue level, a wait begun after a flush gets the first frame after Reallocate, not the stopping producer's late frame. Many latest and burst waiters under way at a flush must all return empty well before the time-out, even when a start and a push follow at once; I repeat this over rounds. In the video source, I cover three cases: the converted fetch waiting on the processed queue, the raw fetch on the raw queue, and the converted fetch with the image thread off waiting on the raw queue. In each, a raw buffer pushed after Start must answer the fetch with the expected format, Bitmap or Raw. The aggregator needs a matching check that a fetch waiting across an abort and reset still returns empty.